The up/down arrow control that sets the stop-loss offset probably does not respond to the mouse wheel the way users expect. Turning the wheel over either arrow, without first clicking the control, should step the value just as clicking the arrows does. Each notch should count as one step, and every step should be reported as its own change so the stop labels stay in sync. Touchpads send partial notches, and these should add up to a full step rather than being lost. The wheel should also leave keyboard focus where it already is.

The wheel test for the point list builds a QWheelEvent inside a lambda that is tied to the combo box. It sends the event to the form's window handle, so Qt routes it to whichever widget lies under the point, as a real platform event would be routed. I want the same realistic routing for the UpDown arrows. So I'm moving that lambda up into a member helper, wheel(QWidget* over, int delta), which aims at the centre of any widget. The point-list test then calls wheel(list, ±120) and keeps its existing checks unchanged.

The intended behaviour for UpDown is one step per 120 units of delta, in the direction given by the delta's sign. It should work over either arrow, and the control does not need to be focused first. A single event carrying 240 has to produce two steps and two Change emissions, not one combined jump. Listeners such as the sl1 label update per step, and a wheel notch should behave exactly like an arrow click. Deltas smaller than a notch have to be accumulated, so that 60 followed by 60 gives exactly one step on the second event and nothing on the first. Whether the leftover should be cleared when the direction reverses is worth deciding in the implementation. The test doesn't pin it down, so I'll keep the remainder logic simple. The wheel must not take focus, because the point-list test already insists that wheeling leaves focus in txta4, and UpDown should be consistent with that.

For the test, I send 240, -120, 60 and 60, each over the matching arrow, and record sl1 after every event. I compare the joined sequence together with the three clicks that follow. In this panel, up lowers the stop, so the sequence reads 1.1611, 1.1612, 1.1612, 1.1611, and then 1.161, 1.1609, 1.1608 from the clicks. The repeated 1.1612 shows that the first half notch does nothing. A QSignalSpy on UpDown::Change must count exactly 4: two from the 240, one from the -120, and one from the pair of half notches.

Other expectations later in the same test shift as a result. The wheel adds a net of two steps before the clicks, so after the Key_Down the txtts1 field now reads 9 instead of 7. The assertions that sl2 is untouched and that the click gives ud1 focus should still hold as written.